The `slip` command on the command line can only make 直选 slips from per-position sets (`--pick SETS` or `--from-recommendation K`). Its filters are limited to the range ones and `--max-same`. The core already knows the other 排列3 plays and the newer 缩水 filters. A user should be able to choose a play on the command line, pick numbers in that play's form, apply every filter the core offers, and get JSON that says which play was used. A play the game does not offer should be refused with a clear message. So should `--repeat` outside 直选.

Today `readFilters` loops over a local `RangeOptions` table of five range filters (sum, span, odd, big, repeat), parsing each with `slip::parseRange`. It then handles `--max-same` separately and rejects any range whose low and high differ. `filterOptions` builds its options from the same table, plus `max-same`. `slipCommand` always produces a direct slip. `--pick` goes through `slip::parseSets` into `s.sets`, and the recommendation path assigns `setsFromRecommendation` straight to `s.sets`. Nothing on the command line names a play, and the new filters (dan, kill, shape, road, consec, sum-tail) have no options at all.

The root of the gap is that the CLI keeps its own copy of the filter list and of the pick format, and both have fallen behind the core. I don't want to grow that copy. I want the CLI to ask the slip module for the filter names through `slip::filterNames()` and hand each given value to `slip::setFilter`, which returns a problem string. That way each filter's parsing and its wording live in one place. The CLI just loops, fails on the first problem, and declares every option with a generic `VALUE` argument. The price is that the help value name is less specific than `A-B` or `N`. The header comment will list the full set of options instead.

For the play, I'll add `Context::readPlay`. An empty or unset `--play` means `Play::Direct`, which keeps existing invocations working. An unknown key gets a message listing every key from `slip::allPlays()`. A known play the current game lacks gets `slip::playRefusal`, since 排列5 and 七星彩 offer only 直选. It returns nullopt with the status set, matching how `readKs` reports failure.

In `slipCommand` the play is read before the filters. Once both are known, a `--repeat` on a non-direct play is refused. I'll check it in the command rather than in `setFilter`, because that is the first point where both the filter and the play are known. The explicit `--pick` goes through `slip::parsePick(s, …)`, which reads the text according to `s.play`. The recommendation path uses `slip::pickFromRecommendation`, because some plays can fail there: a group play needs enough distinct digits among the recommended ones. Its problem string goes straight to `fail`. The usage text becomes "--pick PICK", since the pick is no longer always SETS. The final `slipProblem` check stays where it is.

Elsewhere, the header needs the `readPlay` declaration and the widened filter comment. `slipJson` should emit `"play"` right after `"game"`. It keeps `"sets"` for direct and writes `"pick"` text otherwise, and it should serialise the new filters. The existing JSON expectations in the CLI tests gain `"play": "direct"`.

Tests should pin down a few things. Omitting `--play` still yields direct with the same counts. `--play` with an unknown key lists the keys. A non-direct play on 排列5 is refused. `--repeat` with a group play fails. `--pick` in each play's syntax parses, and bad text is reported with the `--pick:` prefix. `--from-recommendation` with a group play either succeeds or gives the too-few-digits message. Each new filter option also has to reach the JSON.